The test that kills the packaging CLI mid-write to check that no temporary folder is left behind can send the signal to a process that has already finished, or to pid 0. That makes the test flaky and could signal the wrong target. It should skip whenever there is no live process to kill.

At present, killedCliLeavesNoTemporaryFolder waits until the process stops running, the deadline expires, or staged() reaches three entries. It skips only when fewer than three entries are staged. If the CLI staged its three entries and then exited before the check, the test still calls ::kill on run.processId(). QProcess reports 0 for a process that is not running. Sending kill to pid 0 signals the whole process group, which could take down the test runner itself. Even without that, the later wait for the process to finish would fail, because the process had already finished.

I will read the pid once into a local and reuse it for the kill, so the value that was checked is the value that is signalled. The skip then also covers the case where the process is no longer in the Running state or the pid is not positive. A small window between the check and the kill remains, but this narrows it a great deal. The skip message still fits these cases, because in each one the CLI finished before it could be killed. No other code needs to change.